The list-edit tests have drifted. The renumber check only proves that a filtered view still holds three rows, not that renumbering does nothing outside list-edit mode. The two sort tests repeat the same setup and check different things: only one looks at the confirmation text, and neither checks that the dialog appears exactly once. The check-all test has a wrong comment about which records the "beta" filter hides. I want tighter tests that state each rule once and cover declining, accepting and sorting with no column chosen in the same way.

RenumberIsOnlyOfferedInListEditMode sets a filter of "alpha", applies it, calls renumber() and then asserts that viewStore has three entries. That does not test the rule in its name. Three rows is what the filter leaves anyway, so a renumber that ran would still pass. What shows that renumber did nothing is the Apply control: any edit in list-edit mode enables it. The delete test already begins in the default state before entering list edit, so I call renumber() at its top and assert Apply is still disabled. Then I drop the separate test.

The sort tests come as a pair. SortAsksAndCancelRestoresOrderAndNumbersExactly answers No, checks the store is unchanged and Apply is off, and checks the first shown dialog string. It then answers Yes on the same app and checks the IP-ordered names. SortWithoutSelectedColumnSortsByNumber repeats the setup with sortKey -1 and only checks names. So the Yes run depends on state left by the No run, and the no-column case never checks the prompt or Apply. I fold these into one table-driven test with three cases: key 2 order 0 declined, key 2 order 0 accepted, key -1 order 1 accepted. Each case gets the expected "NNN name" list.

Each case must start clean. I call start() at the top of the loop, which I expect rebuilds the app and its stores. Whether it also resets the fake dialogs still needs a look, so I call m_dialogs.clear() before queuing the answer. That lets me assert that shownUtf8() equals a vector holding exactly the one prompt, "No.が再振り分けされます。よろしいですか？". This is stricter than checking index 0, because a second prompt would now fail. I take the snapshot of viewStore right after enterListEdit() and before changing sortKey and sortOrder, so a No must leave the store exactly equal to it. The No case lists the unchanged order "001 alpha", "002 beta", "003 gamma" as well, so the names check is uniform across cases. Apply must be enabled exactly when the answer is Yes. SCOPED_TRACE on the key helps tell failures apart, though both key-2 cases share a trace value. The declined case is told apart by its name list.

I considered keeping three small tests and only adding the missing checks. The setup would then be written out three times, and the No/Yes pair would still run back to back on one instance. The table makes plain that only the key, order and answer vary.

GroupButtonsCheckExactlyTheShownMembers mixes groupCheck(2), groupCheck(1) and then a filtered checkAll/clearAll tail. I narrow it to the tail and rename it CheckAllAndClearAllReachOnlyTheShownRecords. Before removing the groupCheck assertions I still need to make sure group checking is covered by another test, and add one if not. The comment claims the filter hides gamma, but filtering on "beta" hides both alpha and gamma, so I correct it. The flag assertions below it should then reflect that only beta changes.

The tests should pin these rules. Renumber outside list-edit leaves Apply off. Sort always prompts exactly once with that text. Declining keeps the store byte-for-byte. Accepting sorts by the chosen column and renumbers from 001, with -1 meaning sort by number in the given order. Check-all and clear-all touch only the records the filter shows.